Taking a still image with a DV camcorder as the video device fails today. The still path renders the capture filter's capture stream through the sample grabber into a null renderer. A DV camcorder delivers an interleaved DV stream, and the capture graph builder does not connect that to a video filter on its own, so the render fails and the user gets a "RenderStream SampleGrabber" failure instead of a picture. The still command should work for DV camcorders as it does for ordinary cameras. It should save a full-size decoded frame and leave no splitter behind in the session afterwards.

Right now ShootStillImage sets the grabber's media type and then calls RenderStreamToNullRenderer with PIN_CATEGORY_CAPTURE and s.VideoCaptureFilter as the source, going through s.SampleGrabber. That works when the capture pin gives out video the grabber can take. With a DV device the capture pin carries interleaved audio and video. The platform's builder will not join that stream to a video filter by itself, so the render fails and we report the failure. The fix is to put a DV Splitter on the capture pin and start the grabber's stream from the splitter's video output pin.

I could insert the splitter inside RenderStreamToNullRenderer, but that helper is generic and is also used for other streams. I would rather widen it so the source can be either a filter or a single output pin. Its parameter becomes IUnknown*, which matches how the capture graph builder's RenderStream takes its source. When the source is a pin, the category has to be nullptr. The choice of source goes into a new private helper, ChooseStillSource. It checks IsDvPin on s.VideoCapturePin and otherwise keeps the old filter plus capture category. For DV it calls PutDvSplitter with s.CaptureDvSplitter to get the video pin. It needs no audio pin here, so that argument is nullptr. A failure from the splitter setup is returned as it is. The header's declaration and comment for RenderStreamToNullRenderer need the same update. Any other callers that pass an IBaseFilter* should still convert to the wider type, but they still need a look, as does how the helper treats a pin source.

A test should select the virtual DV camcorder, take a still, and check several things. No failure line is reported, and the BMP is 720×480 at 24 bits, which is a file of 720·480·3+54 bytes. A middle row has more than one run of pixels, so the file holds a real picture and not a blank area. The test should also check that CaptureDvSplitter is cleared from the session afterwards. That clearing probably happens in the existing teardown, and I still need to confirm it.